Two problems show up in the grid window. First, after a layout is closed, its data stay in memory, but several commands still act on it: filling, editing heads, closing the sprinkler frame and run time. They can change or redraw a layout that is no longer open. Second, if the sprinkler frame is closed while the densogram view is showing, the view is not left first. Heads then change under the densogram, and the canvas is drawn at the wrong size. These commands should do nothing once the layout is closed. Closing the frame should go back to the layout view the way Backup does.

Today Fill_Command, Mnu_Heads_Click and Mnu_Run_Time_Click run without checking L.Layout_Open. Cmd_Close_Head_Click also repoints the picked head, clears Lay_Saved, redraws, and walks the heads when Change_Heads is set, all without that check. Closing the layout through Mnu_Exit_Click clears Layout_Open, and the data remain. So any path into these handlers, such as a shortcut or a toolbar button that stays enabled, works on a closed layout. Disabling the menus and buttons on close helps. I still want each handler to return early on a closed layout, because disabling controls alone is fragile.

In Cmd_Close_Head_Click, the densogram problem comes from redrawing while Dens_View is still on. The canvas then keeps the densogram's point size, and the placing controls stay hidden. Backup already handles this by calling Leave_Densogram before it changes anything. I'll do the same at the very start, before the frame is hidden and before any head is repointed or redrawn. I only call it when the layout is open, since leaving the view on a closed layout would bring it back onto the screen. Part of the handler always runs: the frame still hides and the lists are re-enabled in every case, because those touch only the frame and not the layout.

A test should place a head and show the densogram. Then it should run "Edit Sprinklers" and close the frame. After that, Dens_View should be false, Place_Phase true, and Point_Size back to the layout's own value. The canvas should be its original size, the placing controls visible, and Copy Densogram disabled. A click should place a head again, and Backup should take it back. The same checks apply to the "Data Directory" path.